Save gives false alarms on some drives. On FAT and exFAT, a file nobody touched can come back under a different file number once the cache drops it or the stick is replugged, and Save then reports it as replaced. On systems that set a file's times only when the writing handle closes, the stamp recorded after a Save is already stale, so the next Save reports a change. A byte edited with the write time put back also goes unnoticed. Save should report drift only when the file really changed, and the POSIX tests should cover the new behaviour.

Right now `driftSince` treats any difference in volume or index as `Drift::replaced`. It returns `modified` whenever the stamp differs, and it compares bytes only when the stamp matches exactly. `saveFields` takes its returned stamp from `ops.info` on the still-open handle, before `file.close()`. The POSIX stamp carries only `st_mtim`. That explains all three symptoms: FAT renumbering looks like replacement, close-time updates make the next comparison fail, and a byte change with mtime restored is invisible. The status change time does move in that case, though.

I'll add a `changed` field to `FileStamp` and fill it from `st_ctim`. When the file has been renumbered, it counts as the same file only if size and write time match, it can be read, and the bytes match. Otherwise the result is `replaced`. If a renumbered file can't be read, it has to count as replaced. I thought about dropping the number check altogether, but then a different file with the same size and time would get through with no byte check at all when it isn't readable. For the stamp, I'll reopen the path read-only through `ops.open` after closing. I'll fall back to the stamp taken before close if the reopen fails or the reopened file is a different one. That keeps every call going through `FileOps`, so the fakes still see it.

This test file changes as a result. In `openFlags`, a successful Save now makes a second, read-only open once it has closed. The expected list becomes read-only for Load, read-write then read-only for Save, and read-write for the Save that fails on the missing file. That failing Save never gets far enough to reopen. Every open still has to avoid the forbidden flags, and the missing file must still not be created.

`interruptedCallsAreRetried` should check that `pwrite` is retried in both situations: when it grows a short 8290-byte file, and when it probably writes only a field into a 9000-byte file. So the data gets a size column and two `pwrite` rows. The `open` row now also goes through the extra reopen, and the values must still load and save correctly.